The tests build some strings by joining a string literal to a temporary std::string with operator+. Some compilers probably warn about that pattern, which clutters the build or fails it under warnings-as-errors. The tests should build cleanly and still produce exactly the same byte strings.

The excerpt test builds a Latin-1 input from three parts: "caf\xE9 ", then kExcerptLength - 7 copies of 'x', then "\xE9\xC3". It joins them with operator+ around a temporary std::string. The same literal-plus-temporary pattern appears in the tree-building helper that names "l<count>.html" files and in the settings test that prefixes "/" to 251 'a's. My guess is that the optimizer inlines these concatenations and some compiler versions then raise a spurious diagnostic, such as an overlap or bounds warning. I have not confirmed the exact cause. Rewriting the expressions to start from std::string(literal) and chain append avoids the operator+ path and keeps each one a single expression. Disabling the warning would be an alternative, but that would also hide real cases elsewhere.

The bytes must not change. The Latin-1 string still has to come to exactly kExcerptLength bytes, and the existing ASSERT_EQ on its size keeps checking that. The 5-byte prefix, the filler count and the 2-byte tail stay the same. The path and settings-name cases produce identical strings as well, so all their expectations remain valid. Other test files probably use the same pattern and still need a look.